The prepared outline and the airfoil as read are still stored as parallel 1-based x and y arrays with a separate count. Every reader has to skip index 0, keep the count inside both arrays' lengths, and track where the nose sits as a 1-based count. This is awkward to read and easy to get wrong by one. I want both kept as a single ordered list of points whose length is the count, with the nose given as a position in that list. Rib drawing, comparisons and preparation must behave exactly as before. The sheeting on a blunt trailing edge should close midway between the file's two end points.

Today `RibBuilder::SetUp` clamps `prepared.outlineCount` with `LastIndex`, which takes the shorter of `outlineX` and `outlineY` and subtracts one because slot 0 is unused. It then averages `outlineY[1]` and `outlineY[outlineCount_]` to get `trailingEdgeMid`. `FileOutline` repeats the same clamping on `airfoil.pointCount`, and `Outline` loops from 1 to `outlineCount_`. All of that exists only to guard against the count and the two arrays disagreeing. With a vector of `Point`, the length is the count, so the clamping and `LastIndex` go away. The midpoint becomes the front and back y of the outline, guarded only by the outline being non-empty, and `Outline` only needs `outline.size() >= 2`.

Every test that indexes these arrays has to move to 0-based indexing. Setting `outlineY[5]` to NaN becomes `outline[4].y`, the same fifth point. Expected segment counts become `outline.size() - 1`, which also removes the size_t casts. The nose check `upperCount == 119` with `outlineX[119]` becomes `noseIndex == 118` with `outline[118]` equal to {0, 0}. The polyline distance helper now pairs `points[k-1]` with `points[k]`. The former fixture's leading dummy zero goes away. Preparation itself and the comparison, former and thickness views probably need the same conversion, which I still need to check across the project.

The one behaviour I want newly pinned down is the trailing-edge midpoint, because mixing up first/last or 0/1-based is exactly the slip this conversion invites. I will add a blunt section whose upper surface starts at y 0.004 and whose lower surface ends at -0.002. `BuildRib(s).trailingEdgeMid` should then be 0.001. I will use `EXPECT_NEAR` with 1e-8 rather than exact equality, because the last prepared point probably passes through float precision on the way.